The benchmark report has no measurement of interrupt latency on the real-time board. Add a row giving the median delay from a 1 kHz counter overflow's due time to entry into the interrupt function. Compare it against a same-board `READ_MEM` round trip, so that regressions in interrupt delivery show up.

The bench main builds a list of `Row`s from `bench::MeasurePair` figures. Each row pairs a figure with a reference, such as a `READ_MEM` through vq9sim, and prints the list with `FormatTable`. Nothing yet covers interrupt delivery, and the interrupt service is being reworked: the acknowledge moves first, and a held line gets later passes. That rework needs a figure to hold it to. I will add a block that builds a `bench::InterruptLatency` from a new interrupt_latency header. If `Ok()` holds, it measures `MedianLatencyNs(100)` against `RoundTripNs(200)` over `kRounds` and pushes a row with `Goal::AtMost`, 3.

The board is served in this process rather than through a daemon, because the latency is measured from the overflow's due time, and that time can only be read in-process. The reference is a round trip on the same board, so the ratio cancels out host speed. If the board fails to open, I print a message to stderr and skip the row rather than abort, so the other rows still print. A test should check that the row appears with a ratio when the board opens, and that only the stderr message appears when it does not.